The scene cannot tell whether a node is still referenced from attribute values, such as a node-typed input or an array element, as opposed to being held only by handles or the scene's own lists. The plain reference count mixes all holders together. As a result, removing or taking out a node cannot decide correctly whether other values still point at it. Every attribute value that holds one of our nodes should be reflected in a per-node count, and that count must stay exactly balanced across copies, replacements, adoption, release and clearing.

Today `AttrValue` treats a node payload purely through `incRef`/`decRef`, in `clear`, `copyPayload`, `setNode` and `adoptNode`, and `releaseNode` just hands the pointer out. The node's counter says how many owners exist, not what kind they are. The other side, `heldByValues` in the node hooks, needs a separate tally of value holders on `Node`. So every place where an `AttrValue` gains or loses a node has to report it through a static helper on `Node`. That helper goes through `fromInterface`, so nodes of another implementation are silently ignored. The hook then conservatively answers "held" for those.

Ordering matters because `decRef` may free the node. I add to the tally only after `incRef`, and subtract from it before `decRef`, so the node is alive whenever its counter is touched. In `setNode` I take the new node before dropping the old one, which keeps self-assignment from briefly freeing the node. `adoptNode` receives a reference the caller already owns, so it only counts and does not `incRef`. `releaseNode` passes its reference to the caller, so it uncounts but does not `decRef`: the value stops holding the node even though the reference lives on. The tally is a relaxed atomic, which is enough for a count.

Moves probably transfer the pointer without touching the tally, which keeps it balanced. That still needs a look, to confirm no move path goes through `copyPayload` while skipping `clear`, or the reverse. Tests should check that the tally returns to zero after copy then clear, set, self-set, replacement, adopt then release, and array elements holding nodes. `heldByValues` should then turn false once the last value lets go.